Reading the payee master into the working copy skips and logs every failing step, so a failing file can leave the copy half replaced with no error reported. The read should be all-or-nothing, with the page told so it can show a message. Deleting ticked names should likewise cover both files together, so a failure leaves nothing changed in either.

Today the header says Read支払先 replaces the copy with the master's names in name order, none ticked, and that every step that fails is skipped and logged. A disk or file failure partway through is then swallowed, and the user sees a partial list with no sign of trouble. LineDelete支払先マスタ already throws store::DbError when the master's changes cannot be committed. But its wording ties the transaction to the master's changes only, while it also deletes the ticked rows of the copy.

I want both methods on the pattern used elsewhere. That is one transaction with per-name steps: a name refused on its own is skipped and logged, and a file failure rolls everything back and throws. LineDelete支払先マスタ becomes one transaction over both files. A blanket try/catch that skips everything is the wrong choice, because it cannot tell a single bad row from a failing file. PayeePage::Read支払先 has to catch the DbError, log it, show 読込失敗, and still refresh. Tests should pin three things: the copy is unchanged after an injected file failure, one refused name is skipped while the rest load, and a failed delete leaves both files intact.